Reading a file currently gives back its decoded text, or an errno number written as a string, which callers cannot tell apart from real content. Callers, including test helpers, need the raw bytes with a distinct error code. ReadWholeFile's output must not change.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It returns FromCp932Lenient of the collected bytes, or QString::number(errno) when something fails. That folds the failure code into the string result, and anyone who wants raw bytes has to repeat the whole open/read loop. I'll move the loop into ReadFileBytes, which fills a QByteArray passed by reference and returns 0 on success or the errno. ReadWholeFile then becomes a thin wrapper that keeps its old output. I'm choosing an int-plus-out-parameter shape over an optional-like wrapper because it keeps both the byte content and the exact errno.

For edge cases, the descriptor must still be closed on every exit path. An empty path should return ENOENT right away instead of reaching open. Tests should check three things: a successful read returns 0 with the exact bytes, a missing file returns ENOENT, and ReadWholeFile's decoded text and numeric-error strings stay the same. Callers elsewhere probably still need a look to see where the byte form fits.